When an interface is brought up or down, the system's ifup or ifdown programs (and the DHCP client they start) print their own messages straight onto the operator's console, for example "RTNETLINK answers: ..." or a client banner. This breaks into the text screens the operator is reading and answering. Those messages should go to the log instead, together with a note when the program ended badly, so the console shows only what is meant for the operator. Separately, the network setup should be able to recover an unfinished change before booting.

Today `runControlStep` builds an argv from `sysPath(program)` and the argument and calls `run_program`. Only a failure to start the program counts as an error. Whatever the program writes goes wherever `run_program` sends it, which is the operator's console. That causes the problem: ifupdown and its DHCP client are chatty, and ifdown fails harmlessly on a route that is already gone. I keep the rule that only a failure to start returns false, because whether the interface came up is judged later by the addresses it gets. What changes is where the words go.

I switch to `runArgv` with an output string, the way `runCheckedStep` already works, and pass its trailing flag as true. That flag probably makes the program's error output land in the captured text too, so nothing leaks past. I should confirm its meaning. `runCheckedStep` gets the same flag for the same reason. After the run, I write one INFO line when the program failed or printed anything. The line holds the program, its argument, "failed (status N)" when the exit was not zero, and the output. The status shown is `WEXITSTATUS` for a normal exit and the raw status otherwise, so a program killed by a signal still gives a number. A clean, silent run writes nothing, which keeps the log quiet.

I also add a boot-time entry point. It asks `detectFamily` for the active family and has it run `prepareBoot("recover")`. With no family there is nothing to recover, so it returns true. This needs the network-change header. Tests should cover three things. An ifup that prints "already configured" or an ifdown that prints "not configured" must leave the console untouched and the words in the log. A failed exit must still return true and log the status. At 80 columns, the console must show no words broken across rows.